When a file transfer with the generator fails after the connection is made, the message gives only the raw socket error. A timeout in particular should say plainly that the generator stopped sending or stopped receiving, for how long, and which file was involved. Then users can tell a stalled instrument from a broken link.

Today a failed wait on the transfer connection is reported through the socket layer's generic error text. A timeout therefore reads like any other network failure and does not name the file. I want one place on CVQComm that builds this text from the calling thread's LastSocketError(). If the error is SE_TIMEDOUT, the text says "The generator stopped sending for %1 s" or "…stopped receiving…", depending on direction. The seconds come from m_transferIdleMs / 1000.0, so fractional idle times still read correctly. The text is wrapped with PathMessage around the new m_transferName, which is the file as the worker names it. Any other error keeps SocketErrorText unchanged, so existing messages such as a foreign-host close do not change.

The header needs the declaration and the m_transferName member. The upload and download thread procs then have to set m_transferName and call this function; I still need to check where they currently format errors. Because LastSocketError is per thread, this must run on the worker thread right after the failed wait. Tests should pin the exact timeout wording for each direction, including the file path, and confirm that non-timeout errors are unchanged.